When a watched folder disappears from its field, the watcher ends and the field stays dead until restart. Instead, the watcher should wait for the folder to come back or be replaced and then resume. Under a service manager, STATUS should report how many fields are watched, waiting and failed. A monitor running without input that has nothing left to watch should exit with a failure, not linger.

Today this header only counts set-ups. notify_watcher_started adds one awaited watcher, and notify_setup_finished is called from the watcher thread. Only its first call per thread counts, so READY=1 goes to NOTIFY_SOCKET once every watcher has set up or printed its failure. A single bit per thread cannot express a field that is now waiting for its folder, or one that has failed for good. The entry also cannot learn that nothing is left to watch. So I am replacing the one-shot call with a per-field state: setting up, watched, waiting, ended. Ended is final, so a late report from a thread cannot bring a failed field back. I also need a notify_init that reads NOTIFY_SOCKET and strips it, plus the LISTEN_* and WATCHDOG_* variables, before any thread starts, because detectors inherit the environment.

The callers change with it. The set-up end reports FIELD_WATCHED. RECORD_FIELD_GONE reports FIELD_WAITING. The thread's exit reports FIELD_ENDED. os_init calls notify_init. os_wait_forever becomes os_wait_for_watchers, which returns once no watcher is left, where the platform keeps the count. READY=1 should go only if at least one watcher is left. A test should pin down three things: STATUS counts across gone, back and failed; no READY=1 when every field fails; and the exit code 1 once all watchers end.